The scale tests get their own resident memory by passing a magic id of -1 to the function that reads another process's memory. That overload is confusing, and it conflates "this process" with "a Linux process we cannot see from under wine". Reading the test's own memory should be a separate, plainly named call. The handle-count check after closing the transport should also print the descriptor counts it compares, so runs under wine or Windows can be judged from the output.

Right now ResidentKilobytes(std::intptr_t id) treats a negative id as "read /proc/self/status" and any other id as the /proc entry of that pid. The header documents the -1 case as this process, and it also documents -1 as the result when a Linux process is seen from under wine. So the same -1 sentinel means different things on the way in and on the way out. The scale test calls ResidentKilobytes(-1) twice around Init to measure its own growth. I'll split this. A shared helper in an anonymous namespace reads VmRSS from a given status file. OwnResidentKilobytes reads /proc/self/status. ResidentKilobytes then returns -1 for a negative id instead of quietly switching to self. Both call sites in the test move to OwnResidentKilobytes. Other callers that still pass -1 need a look, because they would now get -1 back.

In RestartsAndCloseLeaveNoSocketBehind, the descriptor count after CloseTransport is compared and then thrown away. I'll keep it in a local so the assertion is unchanged, then print closed, connected and the after-close count. When the comparison fails, or when it passes trivially because the counts are 0 or -1, the output then shows the real numbers. Under wine, OpenDescriptorCount now falls back to the system handle table, and these printed values let me check that fallback by eye.